When a force node's field preview is turned on, nothing is set up when the viewport builds its manipulators. The overlay always reports zero node-specific manipulators. Force previews and the domain box never get their overlay, and the preview's arrow buffer is not sized for the current frame. The viewport's manipulators should cover these, following the project's box visibility setting.

Right now generate_manip runs the camera and node updates and builds the transform gizmos. It then clears the specific manips with set_manip_count(o.specific_manips, 0). So forces and the bounding box get no overlay geometry. It also takes the simulation context as const, so it cannot size the vector-grid buffer the force preview needs. I'll replace that clearing with a call into a generate_manip_specific routine and pass it the simulation, the graph and a new show_bbox field on Manip_Viewport. The field defaults to false, and the UI fills it from project->show_bbox. I could resize the buffer later, in update_vector_grid. But the manipulators already know which node is shown and at what density, so sizing belongs here, and that is why the const has to go.

The simulation pointer may still be null when there is no domain. The new routine has to handle that, and I'd confirm it does. The header comment and the usage example both need updating. Tests should drive whole frames through generate_manip, then the simulation, update_vector_grid and the fill. They should check that a 3D point force ends up with the expected grid size. They should also check that a 2D noise slice across y gets a buffer holding only the x-by-z cells, with the fill staying inside it. Two frames are probably needed, because sizing uses the density left by the previous frame.